The Settings entry in the main window's menu does nothing today. Users have no way to open the settings dialog to edit main.ini and the profile files. Choosing it should open the settings dialog. If the user cancels, whatever they typed should still be there the next time the dialog opens, but the files must stay unchanged. Picking a different language, or saving, should relabel the main window, the symbol dialog, the info dialog and the settings dialog itself right away, without a restart. The dialog should also be reachable for tests and screenshots without opening as a blocking modal.

At present buildMenus creates a settings action but never connects it. The quit, info and help actions each have their own slot, and settings has none. InfoClick shows the pattern the other dialogs follow: the info dialog already exists, and the slot calls Prepare and exec on it. Nothing in the main form knows about a settings dialog yet, and nothing reloads texts_ once the window has started. As a result, a language change could only take effect after a restart.

I plan to create the dialog lazily in an accessor, SettingsDialog(), and to build it only once. After a cancel, the same instance keeps its widgets' contents, so it works as the working copy of main.ini. This is the reason I avoid building a fresh dialog in each click. Fill() runs once, at construction. Calling it on every opening would throw away edits the user has not saved. The accessor returns a reference so that tests and the screenshot tool can show() it without blocking. EinstellungenClick then only calls exec() on it. The dialog emits help, language-chosen and saved signals. Help goes to HelpClick, and the other two go to a new applyLanguage. A save only reloads and reapplies captions. It does not switch the active profile, and that switch waits for the user's next choice.

applyLanguage loads the language file for settings_.Language from the data folder. If the load fails, it shows the error through messages_ and returns, leaving the old captions in place. Otherwise it reapplies captions to the main form, to symbolDialog_, and to the settings dialog if one exists, then calls info_->Prepare(). The header needs a forward declaration, the member pointer and the new slots. A test should check that cancel keeps the edits and leaves the files unchanged, and that switching to English and back restores every caption.